The test suite calls POSIX functions directly: mkfifo through sys/stat.h, setenv, and mkdtemp in the temp-directory helper. Because of this it does not build on Windows. The tests should compile and run there too, with Linux and macOS keeping their current behaviour.

Today this config-loading test creates named pipes in lay_out with ::mkfifo((dir / file.name).c_str(), 0644) and asserts a zero result. Other tests do the same thing: the MCP registration test, the parse-driver test, and TempDir::fifo. The git test swaps PATH using ::setenv, and TempDir itself relies on mkdtemp. All of these pull in sys/stat.h or POSIX-only calls, so the suites cannot compile under MSVC. Sprinkling #ifdef guards through every test would copy the same platform logic into each file. I'd rather put one helper header in support/system.h with make_fifo returning bool and set_env, and keep the conditional code there.

Here the change is small: drop sys/stat.h, include the support header, and assert ASSERT_TRUE(testing::make_fifo(...)). The 0644 and 0600 modes go away. make_fifo probably picks a fixed mode, and the tests only care that a pipe exists. On Windows there is no true FIFO, so make_fifo will probably return false or build something approximate. Whether the pipe-refusal tests should skip there still needs a look. TempDir on Windows needs its own unique-name loop, built from the pid and a counter.